A short play list and a play data file start with the same version line, and the list also carries a "Type" line. If a list is read where a play file is expected, it can be taken for a play of type "Short". It should instead be treated as a damaged play file and set aside whole. Nothing should be stored or shown as a play, because a bogus play in the collection misleads the coach.

The robustness suite already loads mutated play files and checks that each one either loads or is reported corrupt and kept aside. It never feeds the reader a file of a different kind that opens the same way. A short play list passes the version-line check. Its "Type" line then looks like the start of a play header. So whether the play reader rejects it, or stores a play of type "Short", depends on how strictly the later fields are checked. I still need to look at the reader's header and sequence parsing to see where a list would first fail.

The most direct way to pin this down is to use the real list writer rather than hand-made bytes. That way the test follows the list format if it changes. The test builds a PlayList titled "Saturday" with two entries: the fixture's Offense/Zone/Robust key and a literal Defense/Press/Trap key. It writes the list with WritePlayListFile, then hands its bytes to loadAsPlayFile. It expects the load to fail and no file at storePath(Relative + ".dat"). The test needs the play list headers included. If the reader turns out to accept the list, the parser needs tightening so that a list is rejected as damage.